When a circuit holds a single clamp among its elements, the fast engine can give it a stale level. The single clamp passes its input's driver level straight to its output. But a gate that drives that input and is listed before the clamp may not have been re-evaluated yet when the clamp runs in the same pass. The result differs from a plain walk of the element list in order. The fast engine should give the same levels as that in-order walk, so that a single clamp always sees the current values of the gates before it.

Today `EvaluateCircuit` first steps through the circuit's macros, calling `MacroStep` for each active child. Only afterwards does it loop over `c.Seen`, calling `EvaluateReaders` for each driver, which evaluates the gates of the running pass's group. For most macros that order is fine. A single clamp is different: its inner pass reads a level that belongs to this circuit, its input's driver, and hands it to its output. If a group gate listed before the single clamp drives that input, the clamp runs before the gate is re-evaluated and propagates the old level. An in-order walk of the list would already have evaluated that gate. The cause is the split into "all macros, then all group gates".

I don't want to move all group gate evaluation ahead of the macros. Gates listed after a single clamp may read what it produces, so the fix has to interleave gates and macros in list order. I need the group gates as one ordered sequence, and gate ids within one circuit follow list order, so sorting ids gives that. A new `CollectGroup` gathers the same gates `EvaluateReaders` would pick for each driver in `Seen`. It skips drivers whose `EngineEpoch` isn't `fEpoch`, since no gate reads those. It keeps gates with `Circuit == ci`, `Pos > start` and a set pending bit, then sorts the result into `c.Group`. A new `EvaluateGroupBefore` advances `c.GroupDone` through that list, evaluating gates whose `Pos` is below the given position. Before each single clamp I call it with the clamp's `Pos`, and after the loop with `INT_MAX` to finish the rest. Collection happens lazily, at the first single clamp with a non-empty `Seen`. Circuits without one keep the existing `EvaluateReaders` loop, so they pay nothing extra.

For the edge cases, a gate that reads two drivers in `Seen` lands in the group twice. Rather than deduplicating, I skip an entry whose pending bit is already clear. This probably relies on `EvaluateGate` clearing that bit, which I should confirm. Unwinding must behave as before: after each gate, if `EventsMaybe()` and `Unwound()` hold, I return false and the caller returns `changed` without reaching `FinishPass`. If `Seen` is empty, nothing is collected and single clamps run as now. Only the second macro loop changes; the earlier loop stays as it is. I should also check that my filter matches the one in `EvaluateReaders`, so the two paths choose the same gates.

Other pieces have to come along. `TMacro` gets a `Single` flag, which `BuildCircuit` fills from `m->IsSingle()`. `TCircuit` gets the `Group` vector and `GroupDone` counter. The two new members need declarations, and the file needs `<algorithm>` for `std::sort`.

A test should build a circuit where gate A is listed before a single clamp S that is driven by A. It should change A's inputs and check that S's output takes A's new level within the same evaluation, matching the in-order walk. It should also include a gate listed after S that reads S's output, to pin the interleaving, and a gate reading two drivers of the group, to confirm it is evaluated once. A case with no single clamp should give the same results as before.